The calendar example's event walkthrough reuses the name `job` for the parameter of each nested completion handler. Once an event is modified, then deleted, each level's `job` hides the one around it. A reader can't tell at a glance which job's error or items a line refers to, and a build with shadowing warnings turned on probably complains here. The handlers should say unambiguously which job they inspect, with no change to what the example prints or does.

In changeAnEvent the modify handler is connected to Vantrel2::Job::finished with a lambda whose parameter is `job`. Inside it, the delete handler's lambda also takes `job`. The modify lambda itself probably sits inside an earlier handler for the created event that uses the same name too. Each inner `job` shadows an outer one even though none is captured. The code happens to be correct, since each block only touches its own parameter. Still, the static_cast to EventModifyJob, the error() check and the errorString() in the failure message all read as if they could refer to any level. An example is meant to be copied, so that ambiguity matters more here than elsewhere.

I'll rename the modify handler's parameter to `modifyJob` and the delete handler's to `removeJob`. That matches the existing local names `modify` and `remove`. I won't touch the captures, the "changing the event: " and "deleting the event: " messages, the stdout output, or the captured `id` used after deletion. I prefer renaming over restructuring into separate named slots because it keeps the walkthrough linear and readable. The enclosing handler's own parameter still needs a look for the same shadowing. There's no behaviour to test: the example should build cleanly with shadow warnings on and print the same lines as before.